Making a sunset table today means typing the place's name, latitude and longitude by hand, and knowing its time zone. Users should be able to type the first letters of a town and pick it from a short list that gives its region, country and time zone. Matching should ignore case and the accents of Latin letters, so "malag" finds Málaga. The most populous towns should come first, so the likely one sits at the top.

The tool that makes tables parses degrees and builds the default file name from the place name. Both helpers sit in its own file, so nothing else can use them. A town picked from a gazetteer will probably have to go through the same checks and naming, so I move them into the shared library behind user_tables.h as tovel::ParseDegrees and tovel::SunTableFileName. The tool then calls those. The tests so far only cover reading zone-based tables across years. The gazetteer needs its own test.

I fold case and Latin accents instead of doing full Unicode normalization. That covers names like Málaga and Brasília without pulling in a large library. The test should check several things:
- An upper-case accented prefix, "MÁLAG", matches the same way as plain "malag".
- "brasil" reaches Brasília.
- A prefix with a space, "tel a", still matches "Tel Aviv".
- Ordering by population puts Málaga in Spain first, and the test checks its name, region, country and zone together. Edinburgh is checked the same way.
- An empty prefix returns nothing instead of the whole list, and so does nonsense like "Xqzw".
- The requested count is met exactly when there are many matches: "Sa" with a limit of 7 gives seven towns.